When a run targets another account and that user's session process ends part-way (the user can end it at any time), the run must not look like a clean one. It should finish its report, name the unexpected end as a leftover, and exit with status 1.

In a run for another account, SeparatedSteps hands each user-side step to user.perform. In removeApps it first calls systemWide.removeSystemApps and then asks the user's process to remove its bundles. If that process has already died, perhaps killed during the input-source step, the call to user.perform probably throws a std::runtime_error. That exception escapes removeApps and stops the run, even though in every other run only the system-wide removal is allowed to stop it. I'll catch std::runtime_error around the user half of removeApps and return its message as the step's single problem sentence. The system-wide removal stays outside the try block so its failures still stop the run. I'll move removeApps out of the class body and give it the try/catch there.

I still need to check that the other user steps also turn a dead process into sentences rather than throwing. The test should make the first killall kill its parent, which is the user's process in the input-source step. It should then check that the run exits with 1, that verified holds exactly "The user's part of the run ended unexpectedly.", and that residues match it with exitStatus 1.